Two full-screen editor tests repeat the same lines almost word for word. One is the pattern editor test in EditorInFrame and the other is the stitch editor test in OutputCommands. Each resets the fake UI and queues an answer. It then either switches to another library or sends the main window a close request, and checks that exactly one question was asked. The pattern editor test also copies the code that opens a pattern's front from the tree, which its setup already does. I want each of these steps written once and shared, so the tests stay short and agree with each other.

In EditorInFrame the setup saves a picture, calls RefreshTree, shows the window and makes it active. It then selects the picture node, expands it, picks the "正面" child and double-clicks to open the editor. FullScreenEditorIsAskedOnSwitchAndExit does the same opening steps again by hand after reopening the project for the ID_NO round. After going full screen, both this test and OutputCommands' FullScreenStitchEditorIsAskedOnSwitchAndExit contain the same block. It calls Ui().reset() and answer(answer), then runs OpenProject(other) for ID_YES or sends a QCloseEvent and expects it to be accepted, and finally asserts that one dialog was shown.

For the opening steps I'll give the fixture an OpenFront method that does RefreshTree, SelectPictureNode, the expand and child pick, the double-click and the FindEditor check. SetUp and the ID_NO round both call it. RefreshTree moves into OpenFront because the reopened project needs a refresh as well. The switch-or-exit block belongs in the shared test base that already has Child. I'll make it a static SwitchOrExitAnswering(w, answer, other) there, because both fixtures probably derive from that base. Moving it means QCloseEvent is included in that base's header and no longer in the two test files.

These helpers use ASSERT_*. An ASSERT only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE or the test would keep running after a failure. OpenFront assigns the fixture's ed member, and the loop's later key clicks read that member. That only works if the test's ed refers to the same member, which I still need to check. If the test keeps its own local copy, it would hold a stale pointer after the ID_NO reopen.

The checks have to stay exactly as they are. There must be one prompt per round, and the close request must be accepted on ID_NO. The message texts are asserted afterwards by each test, and the stitch test compares the saved file bytes. No new test is needed. The existing two tests are the proof, and they should pass with both answers just as before.